Several test sources and one application source no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and data-driven test rows are laid out differently from what the formatter produces, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes, which makes review harder. The files should be brought into the exact shape the formatter produces, with no change at all to behaviour, strings or test data.

The code itself is correct. The problem is layout only. In the passphrase test data, the English refusal constant is declared on one line that probably exceeds the column limit. The `QTest::newRow` chains are written compactly on single lines, and the formatter lays those out differently. Its output breaks the stream after some of the empty and short string literals. That looks odd, but it is what the tool emits, and I accept it rather than fight it with hand-tuned layout or format-off markers. The aim is a tree where running the formatter is a no-op. In `undoAfterDecryption`, the `Received` concatenation is wrapped awkwardly around the `ArmourLines(...).join(u'\n')` call, and it reflows once the whole initializer moves to a new line.

The same cleanup reaches other files. A wrapped `fromStdU16String` call gets re-wrapped. A structured-binding loop over language pairs is re-wrapped. Several test rows and a `QCOMPARE` that is too long are re-laid out. A ternary inside a `platform::MessageBox` call is re-indented. The `text_convert.h` include moves into sorted position. Reordering that include is only harmless if it has no hidden ordering dependency on `update_check.h` or `lang_module_texts.h`, so I still need to confirm that it compiles cleanly in its new place.

The edge cases here are about keeping meaning intact. Every string literal must keep its exact text, including the umlauts, `\u2028`, `\r\n` and the tab in `Received`. The operands of each `<<` chain and each `+` concatenation must stay in the same order. The `GermanSystem ? German : English` choice must stay attached to the first row. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time over these files should leave them exactly as they are.